A film served by a web server that ignores byte-range requests is treated as something that cannot be moved through today. Seeking reports as unavailable, and the jump keys and seek bar do nothing. libVLC then plays the film haltingly to its end. Users should be able to jump forward and back in such a film like any other: each jump lands where asked and playback goes on. If the server will not send the film again for a jump back, playback should carry on from where it was, and a short notice should explain why.

Today the controller treats a server without byte ranges as a source that cannot seek. The existing test makes that a rule. It starts the same short film from a range-capable path and from a plain one, and it expects `canSeek()` to equal whether ranges are served. On the plain server it calls `seek(0.5)` and two jumps, expects no seek to be running afterwards, and then waits up to 45 seconds for the film to reach `Phase::finished()`. So the behaviour that counts as correct is "ignore the user and play to the end". That is exactly what is wrong.

The cause is how libVLC reads such a source. It cannot ask the server for a later offset. It can only read forward from wherever the connection currently is, or open the location again from byte zero. I want the controller to use both. A jump opens the film again and lets libVLC read on to the target. That is why the controller gets a read-ahead threshold as large as libVLC allows, and a timeout for the server's answer before a jump reopens. To reopen, I move media creation into one `openMedia` path that keeps `m_location` and `m_options`, so the same source can be rebuilt on every jump without the caller handing it in again. The other option the code suggests is to keep disabling seeking for these servers and hide the controls. I reject it: these are ordinary films with a known length, and the player should show their time and let the user move through them.

Jumping back is the weak point. It can only work by fetching the film again from the start. A server may serve the film once and then refuse, for example with a 503. In that case the controller should not retry, and it should not fail the playback. It should stay where the film was, keep playing, and raise a notice ("Questo server non permette di tornare indietro.") that disappears after a moment. Jumps forward should still work after a refusal.

This test file pins the real-engine behaviour. I replace the old test with one that uses the heavy film on the plain server. It waits for `Phase::playing()` with `canSeek()` true, checks that the duration equals `kHeavyFilmSeconds` and that the film is not live, and then runs four jumps: 15 s on, 15 s back, 30 s on, 30 s back. For each jump I take the target from `elapsed()` right after the call. I expect the seek to land still playing, with both `elapsed()` and the player's own `time()` within 0.5 s of the target. Playback must move at least a second past the target within 5 seconds, and the notice must stay empty. To prove the film really was opened again, I count the server's recorded requests for that path with `std::count_if` and require the count to grow. That needs `<algorithm>`.

A second test routes `/once.mp4` through a handler that serves the long film with `acceptRanges` off until a shared `std::atomic<bool>` flips. After that it answers 503. That is why `<atomic>` is included. The test jumps forward once, switches the server to refusing, and jumps back. It expects the film still playing within a second of where it was, the localized notice shown, and playback advancing 1.5 s within 5 seconds.

Elsewhere, the controller seek tests cover the refusal with a fake player: a single jump attempt, no retry, and the notice timing. The controls tests check the notice label, and the real-player test checks that the time, the length "1:30" and the jump buttons show for such a film with no stream badge.